Seeking to an unbuffered position in the web player is slow. Each seek reads the file from the preceding key frame one block at a time, and every block is a separate synchronous range request. Seeks should fetch the needed span faster, so jumping around a remote file feels responsive.

Today kiv_range_request always opens a synchronous XMLHttpRequest for each read. A seek that is not already buffered rewinds to the key frame's offset, and then ReadBlock reads block after block. Each block is another blocking round trip. On the C++ side I am splitting PlanSeek out of SetPosition. SeekSpan then estimates the byte span to read: from the key frame's position, and reaching about as far into the segment before the next index entry as the target lies in time, plus a bit more. The worker can use that span to fetch the bytes ahead, in parallel and in the same blocks, and keep them as self.kivAhead.

In the request function I check kivAhead before doing any XHR. If it exists and the whole range from pos to pos+count falls inside it, I return those bytes directly and report status 206 with start equal to pos. Any read that only partly overlaps the span, or falls outside it, goes to the normal XHR path, so a span estimated too short only costs speed, never correctness. How and when the worker fills or clears kivAhead still needs a look, so that stale bytes from an earlier file are never served. A test should check that a read fully inside the span is answered without a request. It should also check a read that crosses the span's end, and that seeking to a target that is already buffered or already shown yields no span.